Today every skin list has to be built by hand from a manager, and nothing keeps it current. When the application points the manager at another skin folder, the list still shows the old folder's skins and nobody is told. When the current skin is renamed or skinning is switched on or off, controls showing the list do not hear about it either. I want the manager to keep one skin list of its own. It should be rebuilt when the folder really changes, with an event on the manager saying so, and its listeners should be told whenever the skin's name or active state changes.

Right now the skin list controller is a stand-alone object. The tests build one with `TSkSkinListController list(manager)` and call `Rebuild()` themselves. `TSkinManager::SetSkinDirectory` only stores the folder, substituting "c:\\Skins" for an empty value. It does not compare it with the old one and rebuilds nothing. So a list made earlier keeps showing the previous folder's skins until someone remembers to rebuild it. Nothing ties the list to changes of `SkinName` or `Active`.

I will give the manager ownership of a single controller, held in a `std::unique_ptr` member. It is made in the constructor after `SkinableMenus()`, reset in the destructor before the default-manager pointer is cleared, and reached through a `SkinListController()` accessor. The alternative the code already suggests is to keep letting each user build its own list. That leaves every user to watch the folder and the skin by itself, which is exactly what goes wrong today. With the manager owning the list, `SetSkinDirectory` can rebuild it directly and then fire a new `OnSkinListChanged` event carrying the manager as sender.

`SetSkinDirectory` must return early when the resolved folder equals the stored one, so that setting the same folder twice neither rebuilds nor fires the event. A folder that does not exist still counts as a change: the list should fall back to the manager's stored skin only, and the event still fires. `SetActive` and `SetSkinName` have to notify the list's listeners with `SKC_SKINLISTCHANGED`. Setting `Active` to the value it already has should stay silent, and I need to check that `SetActive` already skips unchanged values or add that guard. Listeners without a window should hear at once rather than through a posted message.

The existing tests in this file switch from a local controller to a reference to the manager's own list, so they now exercise the real object. One consequence is that the list outlives any listener a test registers on the stack. The new test therefore clears `Listeners` at the end, or the manager would later call into a dead object. This also means the fixture's manager must have been pointed at the temporary folder already; the "changed" counts assume the first move away from it is a real change. The new includes `<algorithm>` and `<functional>` are for sorting entry names and for the table of cases.

The new test should be table-driven. For each step it clears what the listener heard, performs an action, and checks three things: the sorted entry names, the running count of `OnSkinListChanged` calls, and the messages the listener heard. The steps are: moving to a missing folder (only "Stored", one event, `SKC_SKINLISTUPDATE`); moving back (Blue, Plain and Stored, a second event, `SKC_SKINLISTUPDATE`); the same folder again (nothing heard, count unchanged); `SetActive(false)` (`SKC_SKINLISTCHANGED` and no folder event); `SetActive(false)` again (silence); and `SetSkinName("Plain")` (`SKC_SKINLISTCHANGED`). The handler should also check that the sender is the manager.